Right after a run ends, a click on Start is silently ignored. This is on purpose, because a click meant for STOP can land on Start, which takes STOP's place. But the user sees nothing happen and cannot tell why. The window should say the command was not run and that clicking Start again will run it.

Today the Start button's clicked handler in frmComms calls m_dashboard.cmdStart_Click() only when m_startRests.hasExpired(). Otherwise it does nothing. STOP and Start share one place on screen, so the rest swallows a click aimed at STOP after the run ended by itself. The rest is being lengthened to 3000 ms so that a late hand is also caught, and a silent gap that long will puzzle people. I keep the rest as it is and add an else branch that reports through state::subShowProgressInfo with false, the same path other progress notices use, so the text reaches the message log. The text sits in one constant. It says Start was not run, why, and that clicking again runs it.

Each swallowed click adds its own line. A test should check that one stray click after a run leaves the frame count unchanged and logs "Start was not run" exactly once. It should also check that a click about 1.2 s later still starts nothing, and that Start eventually runs the command again.